Every plugin class description has to override about fourteen virtual accessors. Most of them just return empty strings, zero counts or CLASS_NULL. The fake OpenGL device descriptor in this test is one of several copies of that boilerplate. The boilerplate hides the few values that actually matter and is easy to get subtly wrong. A class description should state only its meaningful fields, and everything else should default sensibly.

Today FakeDeviceClassDescC derives from PluginClass::ClassDescC and overrides every accessor by hand. Only a few of them carry information: create returns a new FakeDeviceC, and the class type, class id, super class id, name, description and help file are set. The rest return "", zero, nullptr or &CLASS_NULL: authorName, rightsNotice, webAddress, the extension count and lookup, and the required-device count and lookup. The same pattern repeats in the null device in the benchmark, the JPG and PNG importer descriptors, and the fake importer test. That repetition is the need. I want a single concrete descriptor, DescribedClassC, that takes a designated-initializer struct. Fields left out default to empty, and extensions and required devices come from arrays rather than index-switch methods.

I keep FakeDeviceClassDescC as a subclass with a constructor, rather than swapping it for a plain global. The test probably constructs it by type elsewhere, and this keeps its name and registration stable. What needs pinning down is that behaviour stays the same. The defaulted fields have to still read as empty strings. extensionCount and requiredDeviceCount have to stay zero, out-of-range extension lookups still give nullptr, and requiredDevice still gives &CLASS_NULL. Importer tests should also check the array-backed counts, for example three JPG extensions and one required OpenGL device.